The curl-backed URL loader can only be bounded by its time limits. A caller cannot stop a read early, for example when the worker running it is being shut down. It also gives no clear way to tell an HTTP error such as 404 apart from any other failure. Separately, a file URL that names a FIFO blocks the read indefinitely, ignoring every time limit. I want three things: reads that a caller can call off so they end promptly, an HTTP error status reported with the result, and file URLs that only ever read regular files.

Today the loader's guarantee is that `contentsOfURL` on a server that never answers returns `std::nullopt` within its time limit, and that schemes other than http and file are refused. A worker pool that stops expects long jobs to notice the stop and end, and a loader read is the obvious long job. With only a connect limit and a total limit, a patient loader (say a 20-second total) keeps a stopping pool waiting for the full time. Callers also get a bare "no content", so a 404 looks the same as a timeout. I want `read` to take a call-off predicate that the transfer checks while it runs, probably from curl's progress callback so it fires even when no bytes arrive. The result should carry `content` and an `errorStatus`: the HTTP status on failure, and 0 on success. A null predicate must simply mean "never called off".

The FIFO case is different in kind. Opening a FIFO for reading blocks until a writer appears, and that happens before any transfer timer is running, so no time limit can save it. I could open non-blocking, but then later reads would still need special handling. Checking first that the path names a regular file, and refusing everything else, is simpler. It also matches the intent that a file URL names a picture on disk.

The tests need to pin these down without hanging the suite. For the status, `/missing` should report 404 and `/picture` should report 0. For the call-off, I build a loader with `UrlLoaderTimeouts` of 1000 ms and 20000 ms and read `/silent` while another thread flips an atomic after 200 ms. The read must return no content in well under 5 seconds. The caller thread is joined afterwards, and the server's own shutdown stays as it is.

For the FIFO, I make a private temp directory with `mkdtemp` and create a FIFO named like a picture inside it. I run `contentsOfURL` on a `file://` URL to it through `std::async`, wait up to 3 seconds, and expect the read to have finished with `std::nullopt`. If it has not finished, I open the FIFO for writing once and close it. That unblocks the stuck read, so the future can be collected and the test fails instead of hanging forever. Then the directory is removed. This needs the `fcntl`, `sys/stat`, `unistd`, `atomic` and `future` headers.